When files are passed on the command line, the app decides whether each argument names an existing file with its own private check that tries to open the file for reading. That check can disagree with how the rest of the app decides a path exists, for example for files that exist but cannot be opened. Command-line file arguments should be recognised by the same rule the app uses everywhere else.

In `CQuendaCommandLineInfo::ParseParam`, a parameter that reaches the file branch is tested by the file-local `fileExists`. That helper opens the path with `std::fopen` in "rb" mode and closes it again. So "exists" really means "this process can open it for reading through the C runtime." A file that exists without read permission is rejected and falls through to the final else. Paths the C runtime cannot handle, probably including some non-ASCII names, may be rejected too. I would rather not patch the fopen helper. The app already has a path helper, `PathManager::FExist` from kernova/path_manager.h, so I am deleting the local function and calling that one instead.

I still need to check what `FExist` accepts: that it takes a `std::string` directly, and how it treats directories and empty strings. Those answers decide what a directory argument now does, and that may differ from before. A test should confirm three things. An existing file is appended to `files` and increments `count`. A missing path does neither. An existing but unreadable file, and a directory, give whatever result `FExist` defines.